The CLI reports every connection failure the same way. When the port itself does not open, the user still gets the "check the reliability of the connection" advice on top of the hardware error. That advice belongs only to a line that answers badly. A port that cannot be opened should report that and nothing else, so the user looks at the adapter and not the cable.

In this CLI test the line-failure case relies on the simulator going silent, through --silent-after-block and --silent, and then for the dead meter only checks the exit code and empty output. That mixes up two separate faults. One is a meter on an open line that stops making sense, which should produce the "Проверьте надежность соединения" hint. The other is a port that never opens, which should produce only "Аппаратная ошибка!". A silent meter mostly tests a timeout. A meter that garbles every byte from block 0 exercises the dead-line path directly and probably finishes faster, so I'm switching both simulator runs to --garbled-after-block. The mid-read run keeps block 4, so the header plus the two whole blocks still give four output lines.

For the dead meter I also need to assert the connection hint appears on stderr, not just exit code 1. For the unopenable port, I reuse the existing simulator but point the CLI at COM2. That port probably isn't mapped, so it won't open. The test should expect exit code 1, the hardware message, and specifically no "Проверьте надежность". That absence is the real point of the test. Other tests that use --silent need the same switch, and the link and GUI layers need matching port-lost and port-unavailable cases.